Transition priorities in a chart cannot be negative right now. Reading a chart that gives a transition a negative "priority" fails, even though a priority below zero is a sensible way to order a transition after the default ones. Negative priorities should load, while other optional numbers keep rejecting negatives.

optionalNumber returns 0 when the key is absent and otherwise calls e.number(key). readChart uses it for both a transition's "line" and its "priority". number probably enforces a lower bound that defaults to zero. That bound is why a negative priority is rejected: the value is valid, but the reader treats every optional number the same way. I don't want to drop the bound for everything, because a negative line makes no sense. Instead I'll give optionalNumber a low parameter that defaults to 0 and pass it through to number. The priority call passes INT32_MIN, and every other caller keeps its current behaviour.

I still need to check that number accepts a second argument as its lower bound, and that INT32_MIN is available in this file. An absent priority still reads as 0. For tests, I want a negative priority, including INT32_MIN itself, to load correctly, and a negative "line" to still be rejected.